Window tests check accessible names one control at a time, and only for a few of them. Any other control can reach the screen, and the operator can reach it, with no name for a screen reader to say, and no test fails. The main window test should instead check that every focusable, visible control in a window has a spoken name.

The shared test harness header has a readFile helper, and the event tests call it. They also compare accessibleName on single widgets, such as the event-kind combo box and the online-user filter field. Those spot checks cover only the controls someone thought of. I want one helper in the harness that walks every child of a window and asks QAccessible::queryAccessibleInterface for each control's Name. The helper skips widgets hidden in that window, widgets with Qt::NoFocus, and widgets whose focus proxy takes their place. For any other control it fails with QVERIFY2 if there is no interface or the name is empty, and it prints the objectName and class so the failure says which widget it was.

Going through the accessible interface, not through accessibleName(), means a button's text or a label buddy counts as a name, which matches what a screen reader gets. The main window test calls the new helper, and the per-widget name checks can be dropped. File reading moves to common/Files.h, so readFile goes away and its callers switch to fileBytes. The harness no longer needs QFile and needs QAccessible instead.